Every new deal today is an anonymous random board. A player cannot name a deal, replay it, share it with someone else, or ask for an easy, medium or hard one. New games and layout changes should each deal a numbered board in the chosen difficulty. A loaded game should not show a deal number, because it has none.

Right now newGameCommand calls NewGame on game_, copies game_.layout into boardLayout_, then calls showLayoutName, boardReplaced and AnalyzeBoard, and renders the board. dealOn and InitializeGame each repeat almost the same sequence. Each copy draws straight from game_.Seed, so the resulting board has no number a player could enter again. I'll have all three call one dealNumbered helper with a number from DrawDealNumber(game_.NumberSeed). That helper owns the layout bookkeeping, the analysis and the rendering, so the three copies can't drift apart. NumberSeed is its own generator, seeded from Seed at startup, because every deal reseeds the deal generator from its number. Reusing Seed would tie the next fresh number to the previous board.

loadFrom needs attention too. A saved file holds the board but not its number, so after LoadGame I reset game_.deal to an empty DealIdentity and call showDeal, so the display doesn't keep the old number. Tests should check that two new games draw numbers from NumberSeed, that a layout change also deals a numbered board, and that loading clears the number to 0 with the grade at Any.